MasKorrinProcess keeps a copy of the host's MasProcContext that nothing reads after construction. The member is dead state, and it wrongly suggests the context must stay valid for the object's lifetime. Drop the stored copy and document that the host's context is not needed once the constructor returns.

Today the constructor copies its MasProcContext argument into fContext, and the class stores it next to fEffect, fProcHost and fHost. As far as I can tell, nothing reads fContext afterwards. The parameter itself is also not used in the constructor body. Storing it costs little, but it misleads: anyone reading the header would assume the process depends on the context later and that the host must keep it alive. I'd rather make the contract explicit than leave that guess open.

I'll keep the parameter in the signature so callers and the procHost factory path don't change. In the definition I'll leave the parameter unnamed, which keeps unused-parameter warnings quiet. I'll remove the member and its initializer, and extend the header comment to say the context is not needed after the call. Before removing it, I still need to grep the rest of the implementation and any friends for fContext. Behaviour should not change, so the existing construction and IsComplete() tests are enough, plus a clean build with warnings enabled.